The video encoder accepts pictures only as 32-bit pixels and always converts them itself. A caller that already has frames in the encoder's own format still has to turn them back into pixels, and then the encoder converts them again. That costs time and can lose quality. We want a way to hand the encoder a picture that is already yuv420p, with limited-range BT.709 to match how it converts pictures, as three planes with their own byte strides. It should be encoded as the next frame without any conversion. A lossless video should refuse such input with an EncodeError, because its encoder takes the pixels as they are.

Today `WriteVideo` takes a spare frame from `m->spare` under the lock, calling `ThrowIfFailed` while it holds it. If there is no spare frame, it allocates a new one inline, copying format, width and height from `m->video.frame` and calling `av_frame_get_buffer`. It then runs `ConvertPicture` into that frame and hands the job to the worker through `Hand`. The only entry point for video goes through that conversion. A caller who already holds yuv420p data pays for converting to pixels and back.

I'll add a second entry point that copies planes straight into the pooled frame. The allocation logic then has two users, so I'm moving it into an `Impl::NewPicture` helper rather than duplicating it. `WriteVideo` keeps its behaviour and just calls the helper. I'm not adding a third path, such as letting the caller own the AVFrame. That would break the spare-frame recycling and expose FFmpeg types in the public header.

The new method returns early without video, the same as `WriteVideo` presumably does. It throws `EncodeError` when `m->direct` is set, because the lossless encoder takes pixels and not yuv420p. Before copying I call `av_frame_make_writable`, since a recycled frame might still be referenced. I copy plane by plane. Luma uses width by height. Chroma uses `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes round up. Source offsets widen `y` to ptrdiff_t before it is multiplied by the stride, and destination rows use `frame->linesize`, so padding on either side is respected. The method also has to stamp `pts` from `m->video.next_pts++` itself, because `ConvertPicture` probably does that in the other path. I should check that the two paths share one counter. Then mixing calls keeps timestamps monotonic.

The header needs the declaration and a comment stating the expected format and range. The implementation needs `<cstring>` for memcpy, if it isn't already included. Tests should cover these cases. Planes with strides wider than the width should encode correctly. Odd width and height should copy the full chroma rows. A lossless encoder should throw EncodeError. Interleaving `WriteVideo` and the new call should produce consecutive pts values.